When a channel is empty both before and after, the codeplug diff shows a single "Stored values" row. Both sides of that row carry only the same "not in use" text, even though the radio's stored bytes for that channel may still differ. Someone comparing a read-back against what they wrote sees that something changed but not what. The row should state, on each side, which stored fields differ and their values, for example the receive frequency or squelch level, so that a mismatch in an unused channel can be understood.

In the branch where neither usedBefore nor usedAfter holds, the row is emitted with the NotInUseText string as both the before and after text, and va.All() and vb.All() as the raw values. The display therefore gives identical words on both sides. Whatever actually differs sits only in the raw vectors, which Emit may append through Stored() in a flat, unnamed form. That tells the reader nothing field by field.

I'll add a small static helper that walks va.fields and vb.fields in parallel, up to the shorter of the two. For each element that differs it records "name value" for each side. Array fields get an index suffix such as name[e]. Elements missing on the b side are read through QVector::value(e), which returns 0 instead of going out of bounds. An extra element that exists only on the b side is not looked at, because the inner loop only runs over x.values. Each list is joined with ", " inside " [...]" and appended to the not-in-use text. I'm putting this in a helper rather than reusing Stored(), because Stored() takes a flat QVector<Long> and has no field names.

One edge case: if nothing differs, the suffix becomes " []". I should check whether this branch is ever reached with equal values, probably not if rows come only from differences. A test should build two empty channels whose stored RxFreq and an array element differ. It should then check that each side of the "Stored values" row names those fields with their own values, and that equal fields are left out.